When the journal is compacted, a folder that cannot be synced is treated as gone whenever a lookup of it fails. But a lookup also fails on denied access, an I/O error or a disk that does not answer, so the entry is dropped wrongly. On POSIX, a path that is too long for one call is reported as absent. Separately, a work file is made wherever the folder path leads at that moment. The folder may have been moved or replaced since the source file was opened. Only a name that is really absent should count as gone. Long paths should be looked up properly. Work files should land in the folder that actually holds the open source file.

Today LookupPath returns true on a successful lstat or Examine and false on every other outcome. CWipeJournal::Compact reads a false lookup as "the folder is missing, so nothing needs syncing". That lumps EACCES, EIO and similar errors in with absence. I'll keep LookupPath as the describing call and add a separate question that answers true only for ENOENT or ENOTDIR on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Any error it cannot classify counts as "can't tell", and an empty path, or on Windows a wildcard, gives false. Compact then asks this instead of negating LookupPath. For ENAMETOOLONG on POSIX, both lookups fall back to opening the parent folder with O_PATH and examining the last component there. They keep errno as the inner lookup left it, so the classification still works.

For the work file, File::CreateNew gains an optional `beside` argument that defaults to nullptr, so other callers keep their behaviour. On POSIX, when the target lies in the folder `beside` holds open, I duplicate that folder descriptor and create the file with openat and O_NOFOLLOW. If the target is not in that folder, it falls back to the path. Windows ignores the argument, since a folder holding an open file cannot be renamed. CWorkFile::Create passes `beside` through. Tests should pin down three things. A missing path versus an unreadable one. A lookup of a path that is too long. A work file created after the folder was renamed and a new one put in its place, which must land in the original folder.